The model cache's test shows that an update rebuilds only the walls a change touches and still yields the whole model, but only by face count and total area. A corner drag could leave other walls' faces out of order or slightly altered and still pass. It should pin down that small and large nudges give exactly the model a full build gives, face for face.

The test already moves a corner, calls cache.Update, and compares the result with Build3D(plan). It compares only faces.size() and Area within 1e-6 of the whole. That tolerance can't catch a face that lands in a different slot, a normal that drifts, or a wrong rgb, material, kind or index on an untouched wall. Drags probably now reach the cache as a string of small moves. So I want a check that a cached update equals a fresh build exactly, after repeated nudges in both directions. I use steps of 30 and 900, each up and down, applied to plan.Corners[corner].y and followed by RefreshGeometry.

I'll compare every face field by field, with exact coordinate equality rather than a tolerance. Matching ordering and bitwise positions is the claim being made. I'll limit the comment to nudges that keep each wall's face count, because a move that changes a wall's face count could reasonably shift the later faces. The step is streamed into each assertion so a failure names the move that caused it. The later height check stays as it is.